The USB telemetry thread ("tlx-usb-telemetry") is started and detached, so nothing can ever stop it. It keeps ticking and can sit in a status read until the application handle drops, and shutdown has no way to wind it down or wait for it to finish. I want the application to own that thread. Shutdown should be able to ask it to end and wait until it has ended, and that should also happen when the application lets it go. A stop should also cut short any read that is still waiting for a keyboard's answer, instead of running until the deadline.

Today start_usb_telemetry hands a plain lambda to backends.start_thread and detaches whatever comes back. The body, run_usb_telemetry, loops forever. Each pass sleeps kTick on the clock, locks the weak application pointer, and returns only when the owner is gone. Inside each tick, probe_usb_status opens the HID interface and read_status polls for the answer, sleeping kAnswerPoll between empty reads until the deadline. That leaves the thread outliving any orderly shutdown: it can be mid-read or mid-sleep while the application tears down its state, and nobody joins it.

The fix I want is cooperative cancellation through std::stop_token, with the thread held as a std::jthread. The start_thread helper apparently already returns something that can be detached. I will hand it a lambda taking a stop_token and move the result into a small managed object, TelemetryThread, stored on the app with app.manage. Its stop() requests a stop and joins. A mutex guards it so that concurrent or repeated calls are harmless, and a second call finds the thread not joinable. The destructor calls stop() too, so dropping the app's state still joins. stop_usb_telemetry looks the object up with try_state and stops it when present. The device watch is getting the same treatment with jthreads, and I want the two to look alike.

The sleeps are what actually have to wake on a stop. Otherwise a stop requested during a kTick sleep would wait out the whole tick. I will use clock->sleep_for_or_stop, which probably returns false when stopped. The outer loop becomes a while on that call, and read_status checks it between polls. An interrupted poll reports NoAnswer, just as a keyboard that never answers would. I prefer this to a separate cancelled error kind because it keeps the error set unchanged. The drawback is that NoAnswer would normally feed record_outcome and back off the schedule. So tick checks stop_requested right after probe_usb_status and returns before applying the battery update or touching the schedule. That way a stop does not count as a failure. The handle still closes through its scope before the lock is released, as the existing comment says.

The signature ripples outward. read_status, tick, probe_usb_status and run_usb_telemetry all take the token. In the header, probe_usb_status gets a default of an empty token so that existing callers and tests keep compiling. run_usb_telemetry takes it explicitly. The header comments should say the thread belongs to the application and that stop_usb_telemetry must be called before letting it go. When the thread fails to start, we only log and return early, and nothing is managed, so stop_usb_telemetry finds nothing.

One edge case is a stop requested between ticks, after the weak lock succeeds. tick then sees the token on the first probe's sleep or after its return, and exits without recording anything. Another is joining from the thread itself. If the app's last owner is released on the telemetry thread, the TelemetryThread destructor would try to join itself. The loop does hold a strong owner during a tick, so that path probably needs a look. Whoever shuts the app down should also call stop_usb_telemetry while still holding the app, not rely on the destructor.

Tests should pin down a few things with a fake clock whose sleep_for_or_stop honours the token. First, run_usb_telemetry returns promptly once a stop is requested during its tick sleep. Second, a probe whose device never answers returns NoAnswer as soon as the token fires, not at the deadline. Third, a stopped tick leaves the schedule entry and the battery state untouched. Finally, stop_usb_telemetry joins the thread, a second call is a no-op, and calling it on an app without telemetry does nothing.